The Wayland wallpaper keeps its own copy of every setting: seed, fade, frame period, layer choice, rest rules, the list of outputs and the frame-start callback. Each monitor plant then holds yet another copy. The window options the command line already produces get translated field by field into these structs. Each new option therefore has to be threaded through three places, and the wallpaper can drift from how the other windows read the same options, for example how the fade is applied. The wallpaper and its plants should read the shared window options directly, as the other windows do.

Today WaylandWallpaper::Start takes a Settings struct by value and keeps it in m_settings. The fields are seed, fade, period, bottomLayer, rules, outputs and frameStarting. Add builds a WaylandMonitorPlant::Settings out of four of those fields and the output's own seed for each output. The plant then stores that copy too, reading bottomLayer to pick the layer-shell layer, period for the animator, fade for SetFade, and frameStarting in FrameStarting. Wanted reads m_settings.outputs, and Rest reads m_settings.rules. Whoever calls Start has to map the parsed window options into this struct. That mapping is the duplication: a second vocabulary for things WindowOptions already names, such as layer, view.period, slider, rest and outputs.

I'll have Start take a const WindowOptions&, the seed as a plain int32, and a const OnFrameStart&. I'll define OnFrameStart as an alias for the std::function in WaylandMonitorPlant. The seed stays separate because it isn't a per-window option; it starts MonitorSeeds, and each output gets its own seed from there. The wallpaper holds the options and the callback by reference, and the plant holds the callback by reference, instead of copying them. I could keep copying WindowOptions, but a reference matches the idea that there is one set of options. It also avoids copying a std::function per monitor. The cost is a lifetime rule: the options and the callback must outlive the wallpaper. I'll write that in the header comments for both classes, and the caller has to keep both alive for as long as the wallpaper runs. I still need to check that the Linux entry point owns them for that long and doesn't pass a temporary.

The fade goes through FadeSlider::Apply(options.slider, m_animator) in place of a raw SetFade. That way the slider is read the same way the other windows read it. I should confirm that Apply gives the same result the old default of 64 did.

The Plant struct in the wallpaper existed only to pair a wl_output* with the plant, because Rest needs the output to ask ToplevelCovers. If WaylandMonitorPlant remembers its output and exposes it through Output(), m_plants can map each output's global straight to a unique_ptr<WaylandMonitorPlant>. The scale handler and Rest then dereference the plant directly. Wanted keeps its rule that an empty outputs list means every output. Rest passes m_options.rest to RestPolicy::Rests. The header no longer needs chrono, functional, vector or FramePacer.h. The plant's header includes linux/CommandLine.h so it can see WindowOptions. Its source file drops utility and adds FadeSlider.h.

A test should check four things. First, the bottom layer option picks ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM, and any other option picks the background layer. Second, the period in options.view reaches the animator. Third, an empty onFrameStart is never called, and one that is set is called on every frame. Fourth, the output filter accepts exactly the named outputs, or every output when the list is empty.